The command-line tool's subcommands (align, reset, list and others) print only human-readable result and status lines. Scripts and other tools that call it must scrape that text to learn what happened. Each subcommand should accept `--json` and write one JSON document to standard output, following docs/command-output.schema.json. The document should hold the command name, version, status, notes and errors, plus each command's own data.

Today the Console sends result lines to `out_`, or to `err_` once `KeepOutputForFile` is called, and notes go to stderr through `Note()`. Nothing gathers that information in structured form. Every subcommand already receives the Console, so the Console is the natural single owner of a JSON document. If each command built its own document, each would repeat the header fields and the note handling. The Console gets an optional `ordered_json`. `WriteJson(command)` seeds it with command, version, a null status, and empty notes and errors, then points `result_` at a sink so the text result lines are dropped. Those lines would otherwise corrupt stdout. `Json()` gives commands a pointer, or null without `--json`, so callers can test for the mode and write their own sections.

Notes still need to reach stderr for people watching, and they also belong in the document. `AddNote` therefore writes to both. It accepts an optional entry so a per-file note lands in that file's "notes" rather than at the top level. Callers such as align's `Prepare` must switch from `Note()` to `AddNote`. RunSubcommand still has to write the document and set its status, and that needs a look. Tests should check that stdout parses as a single document with no stray text, and that notes appear both on stderr and under the right holder.